The session hands slow work off the window (the congruence check, each page's challenge search, hints and collection reads), and nothing guarantees what happens when the player acts again before that work returns. Pressing a button twice could run the same job twice. A stale hint or collection read could overwrite newer state. Sorting or choosing in the collection while it loads could be lost. A missing solution register could fail instead of showing an empty collection. The wanted behaviour: the check and each page's challenge run one at a time, only the newest hint or collection read is shown, and the player's choices survive the load.

The session already posts work away from the window through the window interface. The test window records each posted job in `away`, and each entry is a function that does the work and returns the completion to run back on the window. With `holdAway` set, the test can hold jobs and release them in any order. That gives me what I need to describe every race as a table of cases in one test, each starting from a fresh game under way, with `answer` set so any confirmation is accepted.

The rules split into two kinds. For the check and for a page's challenge, a second press while the first is still away should post nothing new, so `held` is 1 and, once released, exactly one check result reaches `window.checks`. For a challenge on one page the challenge lines should read Preparing, then Empty, then Taken, with one raise and a started game. Challenges on two different pages are independent: two jobs are held, both are asked, and since I release the newest first, page 3 finishes before page 6 and the board frame should end at row 6. Without a level nothing should be posted and no challenge line shown.

For hints and collection reads the newest wins, whatever order the results come back in. A finished board's hint that returns after a reset must not be told. The last hint shown should be of kind None, and `hintsTold` stays empty. Opening the collection twice posts two reads, but only one collection ends Ready. The subtler case opens, takes the first job's completion out, clears `away`, opens again, and only then lets the first one finish. That is the stale result arriving while a newer read is pending, and the outcome should still be a single Ready collection. Closing while a read is away should leave nothing Ready.

I prefer this to a generation counter on the window, or to cancelling work in flight. The rules are visible behaviour, so the test states them by outcome, and the session is free to drop stale results however it likes. Releasing in reverse order is deliberate. It is the harsher order for newest-wins, because the older result lands last and must be ignored.

The collection also has to keep what the player did during the load. I write two register lines with `FormatGameRecord` at fixed clock dates: solution index 100 on day 1 and index 3 on day 2. Then I sort page 6 by first find and choose solution 4 while the read is away. After release, the page should be ordered ByFirstFind with `chosen` 4, the first entry numbered 101, and the window told `{6, 4}` exactly once. That needs the GameRecord header included in this file. A small helper picks out the Ready collections from `window.collections`. Whether the session already merges pending order and choice into a fresh page is something I still need to check in its source. If it does not, that merge has to be added there.

Last, deleting the register file before opening should still post one read and produce a Ready collection whose page 6 has `found` 0, not an error. I use `ASSERT_EQ` on the held count so a case that posts the wrong amount stops before its completions are run. `SCOPED_TRACE` names which case failed.